Asking whether a name exists gives only yes or no today. Any failed query, such as access denied, a sharing violation, a vanished disk, an invalid name or a link loop, is read as "not there", and callers can then act on a name they could not actually see. The system's own "not found" should be the only answer that means absent, and every other failure should stay an open question. Callers also need to know whether the folder a new file would go into exists, and to list a folder's entries with names kept in Big5.

Today `Os::GetAttributes` returns a bare `std::uint32_t`, and `attr::kInvalid` (0xFFFFFFFF) stands for "the path does not exist". `FileLayer::HasFile` turns that into a bool that is true only when the value is not `kInvalid` and has no directory bit. `IsPlainFolder` compares the value with `attr::kDirectory` directly. The sentinel holds exactly one failure meaning, so every failed query collapses into absence. A caller that reasons "not there, so I may create or replace it" then acts on a guess. That is the defect to remove.

I could keep the sentinel and add a second one for "unknown", but a magic number among attribute bits is easy to test for the wrong way. That is what happened here: callers compare against `kInvalid` and treat everything else as data. I want the interface to force the question instead. `GetAttributes` will return an enum with three values (present, absent, unknown) and write the attributes through a pointer only when the path is present. `kInvalid` goes away, so any caller I miss fails to compile instead of silently misreading. On top of that, `FileLayer` gets a presence query for any name that can also hand back the attributes, and a file-only query in which a folder counts as absent but an unknown answer stays unknown. `HasFile` gives way to these. `IsPlainFolder` requires a present answer with exactly `kDirectory`.

The boundaries are what the tests have to pin down. A regular file is present to both queries. A folder is present as a path but absent as a file, and its attributes carry the directory bit. A missing name is absent. So is a name below a missing folder, and so is a name below an ordinary file. Both are the system's own "not found" kind of answer on Windows and probably ENOENT/ENOTDIR on POSIX, and they must not become unknown. On Windows, a name with `*` in it is refused outright, which is unknown. On POSIX, a symlink pointing at itself makes stat fail with ELOOP, which is also unknown. The fault double `FaultyOs`, told to fail every query, must answer unknown for both a missing name and an existing file. That proves a failure never reads as absence.

Two new queries need cases of their own. The parent-folder check scans with `PathScanner` so that a Big5 trail byte of 0x5C is not taken for a backslash. 許 (B3 5C) as a folder name must work as a parent. A bare name means the current folder and counts as present, a drive root counts too, and a missing parent or a file in the parent's place answers no. Listing a folder leaves out "." and "..", marks folders with a trailing '/' because no Big5 character holds that byte, returns names in Big5, returns an empty list for an empty folder, and fails for a missing one. 功 (A5 5C) as a file name shows why a backslash cannot be the folder marker.

Other call sites follow the new signature. The Wine skip in the `IsPlainFolder` test must read the attributes through the pointer, and only after a present answer. The POSIX name tests compare against present instead of `kInvalid`. `MakeParentFolders` can report which folders it actually made, which is probably useful for undoing them later. The remaining callers of `GetAttributes` and `HasFile` elsewhere in the project still need a look.

The scratch-file test also needs correcting. On Windows, the delete-on-close handle keeps the "ztx…" name with its .TMP or .tmp ending until the handle closes. On POSIX, the file is unlinked at once so that a killed process leaves nothing behind, so the folder should be empty right after creation. The test will check each platform's behavior separately.